When the catalogue download runs while the process has no file descriptors left, the log reports that the server could not be reached. libcurl's message is along the lines of "Couldn't connect to server", which sends users and maintainers after the network, the proxy or the host when the real problem is local descriptor exhaustion. The failure should say plainly that a network connection could not be opened and give the system's reason, for example "Too many open files". It should do this even when only a few descriptors are free.

Today `Get` hands the socket to libcurl and, when `rc != CURLE_OK`, builds its error from libcurl's code and error buffer. The only case that reads an errno of our own is the write path, through `write_errno`. libcurl 7.88 does not pass on why `socket()` failed. Any failure to open a socket becomes "Couldn't connect to server", so EMFILE or ENFILE looks like an unreachable host. Parsing the error buffer would not help, because the reason is never put there.

I can open the socket myself through CURLOPT_OPENSOCKETFUNCTION, with the `Transfer` as CURLOPT_OPENSOCKETDATA. The callback calls a platform helper, `platform::OpenSocket`, with the address's family, socktype and protocol. The helper records the errno in a new `socket_errno` field, and the callback returns CURL_SOCKET_BAD on failure, so libcurl's own error path is unchanged. After the transfer, if `rc` is not OK and `platform::OutOfDescriptors(transfer.socket_errno)` holds, I report "Cannot open a network connection. " followed by `SystemErrorText`. This check comes after the file-write check, so a write failure is still reported first. Other socket errors keep libcurl's wording, because only descriptor exhaustion is clearly local.

One edge case: curl may try several addresses, so `socket_errno` holds the last failure, which is all I need. Another is that with only one or a few descriptors free, the output file or curl's own internals may take them before the socket does. The test should therefore leave both 1 and 3 spare. It runs in a death-test child with RLIMIT_NOFILE lowered and every descriptor held open, and with a proxy set through the environment so that libproxy is not started. Whenever the download then fails, the second log line should read "Cannot open a network connection. Too many open files". The test has to skip under ASan, whose runtime needs descriptors of its own. The platform socket helpers need a header and implementation of their own.